When a grid is printed, cell graphics such as check boxes, pictures and icons are left out. Only the cell text appears on paper. Printouts should show these graphics the way the grid shows them, in size and position, and the text should not overlap them.

The print engine's header declares cell measuring, font and alignment lookup, printed text and text height. Nothing in it deals with a cell's graphic, so MeasureCell sizes cells by their text alone and PrintCell draws only text and borders. I'll declare three private helpers next to TextHeightOf. GraphicSize converts the grid's screen-sized graphic into print units through FScale. GraphicPlace chooses where the graphic sits inside the cell and narrows the text rectangle passed by reference, so the text draws around the graphic. PrintGraphic draws the graphic into that place. All of this is gated on FSettings.PrintGraphics, which probably needs to exist in the settings.

Placement follows the graphic's CellHAlign, with one exception. A check box alone in a cell with no text follows the cell's text alignment: right or center when the cell's alignment is taRightJustify or taCenter. I can pass that alignment and the empty-text state in from PrintCell rather than look them up again. Tests should check that a right-aligned lone check box prints at the right edge. They should also check that a left graphic moves the text's left edge, and that measured widths include the graphic when PrintGraphics is on.